Incremental updates write PDF names incorrectly when a name contains a "#". The name is emitted with the "#" left as is, and a reader takes it as the start of a hex escape. The result is a different name or a broken file. This affects dictionary keys, name values and trailer entries alike. Names should come out so that any byte a reader could misread is escaped. Separately, a top-level object that is itself a plain string or scalar must be written as its value, never as a reference to itself.

Right now `ObjectWriter::value` writes dictionary keys with `QPDFObjectHandle::newName(key).unparse()` and writes name values through the shared scalar branch with `item.unparse()`. The trailer writer and the reader for the last cross-reference section use the same `newName(key).unparse()` idiom. qpdf's unparse leaves a literal "#" bare, so a name like "/A#B" is written in a form a reader decodes as an escape. My plan is a free `nameText` function, declared in the object writer's header, that takes qpdf's canonical name (leading "/") and rebuilds it. It copies each byte after the slash, but writes "#" plus two uppercase hex digits for any byte below 0x21, above 0x7E, or one of "#()<>[]{}/%". A bare "/" stays "/".

I'm making it a free function, not a private helper, because the trailer writer and `readLastCrossReference` must produce exactly the same key text as the object writer. The reader fills the trailer map keyed by that text, so the two probably need to agree for entries to line up. Name values get their own `ot_name` case that calls `nameText(item.getName())`. Null, boolean, integer and real keep a shared branch, and strings written in the clear keep their own.

In those two branches I also switch to `unparseResolved()`. When the item being written is the indirect object itself at the top, plain `unparse` probably yields "n g R", a reference to the object we are defining. Tests should pin down several cases. A key, a name value and a trailer key that contain "#", a space, a delimiter and a non-ASCII byte should all come out escaped and parse back to the original name. A top-level indirect integer or unencrypted string should be written as its value.